The item-info tests and the single-value tests each build the same scene by hand: a root at (0, 0, 5) turned a quarter with a child under it. The two copies can drift apart. The scene should be defined once so both suites share one setup.

Right now `InfoTest` and `SingleValueTest` both derive from `NodeTest`. Each overrides `SetUp` to add "Root" at (0, 0, 5) with rotation {PI / 2, 0, 0} and "Child" at (1, 0, 0) under it, and each declares its own `root` and `child` ItemIds. The explanatory comment sits only on `SingleValueTest`, and `InfoTest` has a shorter one that points to "the single-value tests" and restates that the child sits at (0, 0, 4). If one copy changes, the other can quietly disagree. I'll add a fixture to the shared header next to `NodeTest` that holds this setup, both ids and the comment. I prefer it over a free helper function because the suites then only change their base class, and they keep their own helpers (`infoOf`, `sampling`).

Both suites need to derive from the new fixture, and their duplicated `SetUp` overrides and member declarations have to be deleted so nothing shadows the base members. The tests themselves should behave the same. The existing expectations, such as the world position following the parent's turn and pivot, should still pass unchanged, and that confirms the scene is identical.